The source no longer matches the project's formatting style. In the function that writes clipboard text as UTF-8 to stdout, one condition runs past the column limit. The code should be tidied to match the formatter with no change in behaviour, so style checks and diffs stay clean.

In writeText, I first ask WideCharToMultiByte for the UTF-8 size of the wide text. I allocate that many bytes, or one if the size is not positive, and then convert and fwrite the result to stdout if three things hold: the allocation succeeded, bytes is positive, and the second conversion returned non-zero. All of that condition sits on one line, which is too long for the formatter. The fix is to break it after the `bytes > 0 &&` operand and indent the WideCharToMultiByte call as a continuation. The operands, their order and the short-circuit evaluation stay exactly the same. I won't split the call into a separate variable or restructure the check, because that would be a real code change rather than a reformat.

Other files are being reformatted the same way, such as the long QCOMPARE literal in the clipboard test and the window list in the sharing test. I'm keeping this file purely cosmetic. No new test is needed: the existing clipboard test that reads "text" and compares the CRLF-joined bracket, including "Zoë", should still pass unchanged.